The fault-injection preload shim has two nearly identical interposers for open and open64. Each unpacks its variadic mode, and the shared helper picks the real function by comparing a symbol name string at runtime. On the 64-bit platforms we support, these are the same call. The logic should live in one place, so both entry points behave the same and cannot drift apart.

Right now `open` and `open64` each run the same va_list dance through `mode_argument` and then call `open_with`, passing the name as a string. `open_with` checks the fault from `create_fault()`: if it is active, the flags include O_CREAT and the path ends with the fault suffix, it sets errno and returns -1. Otherwise it does a `std::strcmp` on that string to choose between two cached `dlsym(RTLD_NEXT, ...)` pointers. That is duplicated code, plus a string compare on every open, for two symbols that on 64-bit glibc resolve to the same syscall path.

I'll drop the symbol parameter and keep only the `real_open` lookup, with a comment saying why that is enough. Then I'll make `open64` an `__attribute__((alias("open")))` of our `open`, so it is literally the same code and not a second copy. Forwarding open64 calls to the real `open` is fine on 64-bit, but it would be wrong on 32-bit, where open64 is a distinct call. That assumption needs to stay documented. `<cstring>` is no longer used and goes. A test should check that a call through `open64` still gets the injected errno for a matching O_CREAT path, and that non-matching paths still open normally with the mode passed through.